The main-window tests write their Portuguese captions and file names as raw hex escapes inside narrow string literals. "Atualiza\xE7\xE3o de Sistema" and "A\xC7\xC3O.txt" cannot be read or checked against the captions the application actually shows. We want these expectations written as readable Portuguese text, while still meaning the same Windows-1252 bytes the application produces and compares against. That way a reviewer can spot a wrong accent at a glance. The behaviour under test does not change. Only the way the expected strings are spelled should change.

Today every accented string in these tests is a narrow literal with hand-written escapes. That covers the window title, the subtitle label, a directory-listing line holding "A\xC7\xC3O.txt", and the plan captions "Ser\xE1 atualizado" and "N\xE3o encontrado". The bytes are Windows-1252. The tests pass them straight into the plan (the caption field, the program entry's display string), into AddTreeItem, or through QtText before comparing with Qt widget text. So the production side probably stores captions as cp1252 byte strings, and QtText decodes them. The tests are correct but opaque: nobody can proofread "\xE7\xE3" as "çã" without a code table.

I cannot just type "ção" into the literal. The source file is UTF-8, so a plain narrow literal would carry UTF-8 bytes. Those would no longer match what the application builds in cp1252, and QtText would decode them wrongly. The readable text has to be turned back into cp1252 bytes somewhere. Doing that at runtime inside each test would add noise and would hide encoding mistakes behind a helper call. A user-defined literal suffix, `_cp1252`, keeps each expectation a single token next to its text. If it is constexpr, the conversion happens at compile time and a character outside Windows-1252 becomes a compile error, not a silent mismatch. I'll put it in a platform header, windows_1252_literal.h, since the encoding is a platform concern and other tests or production strings will likely want it too.

The suffix has to produce something every current call site accepts. At those call sites it initialises LabelLook's caption field, the rows table's expected text, UpdatePlan program fields, the argument to AddTreeItem, and the argument to QtText. Whatever type it returns must convert to each of these as the escaped literals did. That probably means it yields a std::string or something implicitly convertible to const char* and std::string. I need to check the declared types of those members and parameters before settling on it. Brace-initialising the program entry with a mix of a plain literal and a suffixed one must also still compile. ASCII-only strings such as "Velmora TEXTIL - Lumo" and "EXE MATRIZ" stay plain, because their bytes are identical in both encodings.

The edge cases are the decoding itself. UTF-8 multibyte sequences for Latin-1 range characters (Ç, Ã, ã, á, ç) map to single cp1252 bytes with the same value. The cp1252-specific 0x80–0x9F block (€, smart quotes and so on) needs an explicit table, and anything else must be rejected. Embedded ASCII, including the backslashes in "C:\\Loja\\Tecelo.exe", has to pass through untouched. The resulting length must exclude the terminator and must not be truncated at any high byte.

After the conversion the tests must assert exactly what they assert now: the same title, the same label captions and colours, the same tree item text and state images, the same plan rows with their red or green colours. The literal helper deserves its own small unit test. It should check that "ção"_cp1252 yields bytes E7 E3 6F and that "AÇÃO"_cp1252 yields 41 C7 C3 4F. It should also cover a character from the 0x80–0x9F block, and confirm that pure ASCII round-trips. Then a mistake in the helper cannot be masked by both sides of a comparison going through it.

Finally, the test file needs the new include alongside the existing platform/error.h. Its build target must see the header, which probably needs no build change if the header is header-only under the existing platform include path.